During startup, the first game frame is submitted while the render thread may still be drawing a loading frame into the same frame slot. The two can write that slot at the same moment, which can corrupt or tear the first frame. The first frame should be serialized with the render thread the same way every later frame already is.

Right now RunGame calls SubmitFirstFrame(*pool) with no lock held and then calls WaitUntilReady. Until that first frame is handed over, the render thread can keep drawing a loading frame into the same slot, and it does so under the game's mutex. Each pass of the main loop probably takes that mutex already, which would be why later frames are fine. The first submission is the one path that skips it, so it can race with the loading draw. The fix is to take game.GetGameMutex() around SubmitFirstFrame only. I'm not wrapping WaitUntilReady: holding the mutex while waiting for the render thread could deadlock if that thread needs the mutex to finish its loading frame.

GetGameMutex can return null, so I use a std::unique_lock<platform::TimedMutex> that starts out empty and only binds to the mutex when one exists. This needs the Mutex.h include and <mutex>. I still need to confirm that the render thread takes this same mutex for loading frames. A test should run a loading-frame draw alongside the first submission and check that the slot is not corrupted, and should also cover the path where no mutex exists.